A second start-up of the module can replace its tables while calls admitted earlier are still inside them, because the gate stays open from one start-up until the exit routine. Start-up should, like the exit routine, keep every other call out: calls arriving during it should give their defaults at once, and it should change nothing until every admitted call has left. Separately, the helper that says a run's thread must give defaults is misnamed.

Today the gate closes only in the ExitTurn constructor, which sets kClosed in `state` and waits on `changed` until `state` equals kClosed, meaning no admitted call remains. Start-up only has open_module_gate. So between one start-up and the next, nothing stops a handler or other admitted call from running while start-up rebuilds the tables. I want start-up to begin by closing the gate the same way. Rather than copy the exit routine's two steps, I factor them into a local close_and_drain taking the Gate and a unique_lock on its mutex; ExitTurn calls it after setting exit_running, and a new close_module_gate takes `g.mu` and calls it. It has to be a unique_lock, since the condition wait needs one, unlike the scoped_lock in open_module_gate. Before the first start-up the gate is already closed, so fetch_or changes nothing and the wait ends once the in-flight count is zero. Start-up is documented as never running alongside an exit routine, so close_module_gate does not touch exit_running or freed.

I also rename on_thread_of_ended_run to on_thread_of_stale_run at the ObjectTurn wait and its call sites, because it also fires on a token mismatch while the run still goes. Start-up code elsewhere probably has to call close_module_gate first; that needs a look. A test should hold an admitted call open, start close_module_gate, and check that it returns only after the call leaves, that module_closing is true and new calls give their defaults until open_module_gate, and that calls_in_flight reaches zero.